Today a reprint (补打) at the register gives a copy identical to the first printout. Nothing on the paper or PDF marks it as a reprint or says when it was made, so a duplicate cannot be told from the original. The cashier also has no way to say why the receipt is being reprinted, and the receipt's view does not show that a reprint ever happened. Wanted: at 补打 the cashier is asked for an optional reason (补打原因（可不填）). The reprinted copy carries 补打 and the reprint's date and time at the top. The receipt's view lists each reprint with its time, cashier and reason.

Right now the reprint test expects the second PDF's placed words to equal the first's exactly. That is the gap in behaviour: a reprint places the receipt just as the first print did. The journal gets a 补打 row with amount 0, but the row keeps no reason. The receipt's 说明 label in its view says nothing about reprints.

I want three things. At 补打 the cashier gets a choice with the caption 补打原因（可不填）, and it may be left empty. The chosen reason is passed into store::recordReprint, which grows a reason argument, and is kept in the journal. That means a new column, 补打原因, and a schema bump from version 4 to 5, so that older databases gain the column and their earlier reprints read as having no reason. The reprint's printout gets 补打, the date and the time placed at the top. I could mark the copy some other way, for example only in the PDF file name, which already carries 补打. But paper has no file name, so the mark has to be on the page. placeReceipt and previewReceipt gain an argument for this, and plain prints pass an empty one.

For the view, a reprintLines helper reads the journal entries for the receipt's inpatient number. It starts its list over at each New entry, so reprints of an earlier receipt under the same number are not shown. If the journal cannot be read, it reports the error to the cashier and gives back nothing. Each reprint line reads 补打：time　收费员：cashier, followed by 　原因：reason only when a reason exists. The time comes from the database's clock, not the fixed test clock. So in this test I match the time with a pattern rather than a literal.

The test queues choice 1 alongside the Ok answer. In the reprinted copy it then expects exactly three extra words, 补打, 2026-03-10 and 09:15:00. With those three removed, the rest must equal the first printout word for word. It also checks that the last offered choice has the 补打原因（可不填） caption. Finally it opens the receipt's view and requires 说明 to end with a line that has the pattern-matched time, cashier 491MX and reason 卡纸. The existing checks stay as they are: the stored record is unchanged and the journal holds the 新开 and 补打 rows.